Two things in the assembler's public interface get in the way of real use. First, handing it a function declared noexcept, or an entry point kept in a function-pointer variable, as a call target fails to compile. Second, loading the number 0 into a register with load(reg, 0), which is how a render program clears a field such as its current object, is ambiguous between the number and pointer forms. Both should just work as written. The x86-64 encoder should also stop exposing its register-mapping helper publicly and stop narrowing register operands at every call site.

In the encoder, X86_64Encoder::physical is a public static member that takes a std::uint32_t and returns kPhysical[reg]. Every register case in encode (kPush, kPop, kMove, the loads and the stores) wraps command.a, command.b or command.c in a static_cast to std::uint32_t before calling it. The command operands are evidently wider: the same fields carry immediates and absolute addresses into emitLoadImmediate and emitMemoryAbsolute. Nothing outside the encoder should need this mapping, so the public header entry is noise.

I plan to move the helper into the implementation file next to fitsInt8 as a plain function taking std::uint64_t, drop the declaration from the header, and call physical(command.a) and the like directly. For valid register numbers the lookup is the same as before. The index goes into kPhysical without a check either way, and I am not changing that here. Before removing the header declaration, I still need to search the project for any other caller of X86_64Encoder::physical.

The Assembler changes are the actual need. Function's converting constructor is deduced from Result (*)(Parameters...), and since noexcept is part of a function type, a pointer to a noexcept function does not match it. I could add a second overload for the noexcept form, but a single template on F, constrained with enable_if to types where std::remove_pointer_t<F> is a function, covers plain and noexcept pointers, function names that decay, and pointers held in variables, and it keeps the explicit std::uint64_t constructor separate. For load, the non-template overload taking const void* makes a literal 0 a null pointer constant that competes with the std::uint64_t overload. Turning the pointer form into a template on T* fixes this because 0 cannot deduce T*, so load(reg, 0) resolves to the number. Pointers to const still bind, since T can be const-qualified. I explicitly convert through std::uintptr_t to std::uint64_t so the template forwards to the number form and does not call itself.

For edge cases, I need to make sure callC accepts a noexcept static member and a variable of function-pointer type. I also need load(reg, 0) and load(reg, &object) to both compile and pick the intended overload. The explicit address constructor must not be captured by the new template, which the is_function constraint ensures.

In the program tests, I will make Recorded::none noexcept so the existing call sites exercise the new constructor. In the context-register test, I will store a real pointer into the slots field and afterwards load 0 into a register and store it over the same field, mirroring how a render program drops its current object. The test should pin down that the compiled program links, that the recorded calls still happen, and that the field ends up zero while the other stores still land.